The music synth renders through FluidSynth on every audio callback, even when nothing is playing, no voice sounds and the reverb and chorus tails are long gone. The audio side therefore cannot tell a silent buffer from a live one, and it cannot let the output device rest while the game is quiet. It also spends CPU on silence. What is wanted: once the music has stopped and the effects have rung out, the synth should skip the real synthesis, hand back silence, and tell its caller so. When a play or seek comes, it should sound again at once.

Today both render overloads, for float and for int16, lock the mutex, call fluid_synth_write_float or fluid_synth_write_s16 on the whole buffer, bump m_renders, and return nothing. So every callback goes through FluidSynth. The caller has no signal that the output is silent. That is the cause: the backend wants to close its device when nothing sounds, and it can only know that if the synth reports it.

I'll make render return bool, and put the decision in one helper, mustRender(frames). It counts as active if a play or seek is pending (m_restarting, because the player takes those up only on its callback, which happens inside a render), or the player reports FLUID_PLAYER_PLAYING, or the active voice count is above zero. When it is active I reset m_quietFrames. When it is not, I keep rendering until m_quietFrames reaches m_ringFrames, so reverb and chorus can decay. After that I fill the buffer with zeros and return false. I could look at the rendered samples instead, but that means rendering every buffer anyway and guessing a threshold. Counting voices plus a fixed tail is cheaper and deterministic. When the last voice goes, the tail is already far under one 16-bit step (measured with TimGM6mb at full sends), so half a second is generous.

The tail needs the sample rate, so the constructor now takes it from create() and sets m_ringFrames from kRingSeconds. m_quietFrames starts at m_ringFrames, so a fresh synth rests straight away rather than rendering half a second of nothing. Edge cases: m_ringFrames is compared with <, so the last tail buffer can overshoot by a partial block, which is harmless. Silence is still written into the buffer, so callers that ignore the return value keep working. m_renders does not advance while resting. steadyFor and m_requestedAt count renders, so I should probably check that their meaning still holds. The header comment and the declarations change to match, and the SDL backend probably needs to use the result to close and reopen the device.

A test with the real device should pin this down. With nothing playing, the device is let go. A cry takes the device, plays to its end, and the device is released again. Music keeps the device open well past the quiet timeout, still playing and with its tick advancing.